The kernel clock reading behind adapter lease ages quietly treats any failure to read the time namespace offset as "no offset". When the process is out of file descriptors, inside a time namespace, the reported lease times come out shifted with no sign of trouble. Such a failure should be reported so the adapter query fails with a clear error instead of answering with wrong times.

ReadKernelClock returns a KernelClock by value. It opens /proc/self/timens_offsets into a Descriptor and reads up to 256 bytes. An open or read that fails, including with EMFILE or ENOMEM, ends in the same branch as a file that names no offset. In a time namespace, that makes the monotonic hundredths wrong by the offset, and every derived address and lease time with them. I give it an int result and an out parameter. It reads the file through ReadWholeFile and returns the errno when LosesFacts says the failure loses facts. A missing file, meaning a kernel without time namespaces, and damaged or offset-free text still move nothing. Simply propagating every error is the obvious alternative, but it would break hosts that have no such file. TakeSnapshot then passes the error up, where ResultCodeFor turns it into the query's result code.

In the test I drop the local clock_gettime lambda for ReadClock(id, 100), probably the helper that ReadKernelClock now uses too, so both sides round the same way. The new call form needs an ASSERT on the return value. The case to pin down is descriptor exhaustion. Inside EXPECT_EXIT, so the limit stays in a forked child, I set RLIMIT_NOFILE to zero and require ReadKernelClock to return EMFILE, exiting 0 only then.